The shape button (the flat rectangle or ellipse over a solid shadow) cannot be reached from the keyboard. It never takes focus, so Tab skips it, and someone who cannot or does not use a mouse has no way to press it.

Tab should stop on it. A visible focus mark in the caption's colour should sit inside the face without touching its edge, for the ellipse as well as the rectangle. Space should press it the way a standard push button does. A mouse click should still leave the keyboard focus where it was. The URL label and the speed button need the same keyboard treatment.

Right now the constructor sets `Qt::NoFocus`, and the header comment says this is on purpose: a click should leave the keyboard where it was. The catch is that the same setting shuts the control out of the tab chain completely. `isHot()` only looks at the enabled state, hover and `m_click.isDown()`, and no key handling exists anywhere. The mouse is the only way to use the button. I'll switch to `Qt::TabFocus`. That still keeps focus from moving on a click, which was the real reason for `NoFocus`, but lets Tab land on the button. I'm not using `StrongFocus`, because it would break that promise about clicks.

Space should work like on QPushButton: pressing it shows the button as down, and releasing it fires. I'll add an `m_spaceDown` flag. It gets set on a non-autorepeat Space press with no modifiers while the control is enabled. On a Space release that isn't an autorepeat, if the flag is set, I clear it, repaint, and call the existing `click()`. Other keys go to `QWidget`'s handlers so Tab and shortcuts keep working. `isHot()` will also check `m_spaceDown`, so the face lights up while the key is held, the same as it does for a held mouse press. The flag has to be cleared when focus leaves, so a press carried off by Tab is dropped the same way a mouse press dragged off is. It also has to be cleared in the `EnabledChange` branch of `changeEvent`, next to `m_click.cancel()`. Otherwise a button disabled mid-press would stay hot or fire later. Both focus handlers need to call `update()` so the mark appears and disappears.

The focus mark is a dotted, cosmetic, non-antialiased 1px rectangle in `m_textColor`. It is drawn after the text so nothing covers it. For the rectangle shape, an inset inside `faceRect()` keeps it off the edge. For the ellipse, a fixed inset would poke out at the corners. The largest box with the face's proportions that fits inside an ellipse has half-axes scaled by 1/√2, so each side comes in by (1 − 1/√2)/2 of the width or height. I round that up and add a pixel of margin, and take one more pixel off the right and bottom because of how `drawRect` places a 1px pen. All of this goes in a private `focusRect()` so the geometry lives in one place.

The URL label and the speed button also use `NoFocus` or no focus today, and they need the same pattern. Each gets `TabFocus`, a dotted focus rectangle (around the text box for the label, around the whole widget in the glyph's ink colour for the speed button), Space press and release, and a flag reset on focus loss. The header comment for the shape button must be rewritten, because it currently says the opposite of the new behaviour.

Tests should check the following. Tab reaches the button, and a mouse click doesn't move focus to it. Space press followed by release emits the click exactly once. An autorepeated press doesn't fire again. Space with a modifier is ignored. Losing focus or being disabled between press and release cancels the click. A release with no matching press does nothing. For an ellipse, `focusRect()` lies inside the painted path, which I can check by testing its corners against `hitTest`.